The stale-link test wrapper NAKs a request and expects the engine to resend it byte for byte. The SouthP authorizer rebuilds a resent request with a fresh send time, so the bytes and LRC differ and the test fails wrongly. A resend should be accepted when only the send time differs.

Right now, after sending a NAK, StaleLink reads the resent request through `requests_.take` and compares `requests_.last()` against `first` with plain string inequality. If they differ it throws "host: the resent request differs". That works for STX and nova_tcp framings, where a resend is identical. The SouthP engine rebuilds the request, though, and it carries the send time in fields 17 and 18. So a correct resend fails the check, and because the LRC covers those fields it differs too.

I'll add a `southp` value to `Framing` and have the SouthP row in the authorizer table use it. The comparison moves into `Requests` as `same()`, since that class knows its framing. For southp it compares `southp::timeless()` of both frames, and every other framing keeps exact equality. I'd rather not loosen the check for all framings. A test should pin down two things: a SouthP resend that differs only in time and LRC passes, and one that differs in any other field still fails.